The comment above iscallspecification opens with "call specification" as if every reader knew the term, so someone new to PL/SQL cannot tell what kind of IS or AS the function recognizes. The comment should say plainly what it means, with no change to behaviour.

iscallspecification looks at the word after an IS or AS and decides whether the subprogram's body is written elsewhere: LANGUAGE JAVA or C, EXTERNAL NAME or LIBRARY, MLE MODULE or MLE LANGUAGE. Its comment also warns that LANGUAGE, EXTERNAL or MLE on its own may instead be the name of the first local variable. That warning is the useful part. But the opening phrase, "a call specification", is Oracle jargon, and it leaves out the one idea that explains the whole check: the subprogram's body is not in this source.

I will state that idea first and keep "call spec" in parentheses as the familiar name. The list of forms and the variable-name warning stay word for word, so nothing a reader relied on is lost. The function body does not change, and the change to how sqlplusline asks freetextcommand is separate from this. There is no behaviour to test, so the existing tests for call specifications should pass unchanged.